Writing text through TextFile is slower than it needs to be. Every piece of a line is first converted into a separate scratch string and then copied into the write buffer, which doubles the work on large saves. Also, callers that already hold bytes in the file's encoding have no way to write them as they are. Writes should avoid the extra copy, and pre-encoded bytes should be writable directly.

Today WriteText splits the text at each line feed. Every piece goes through ToNarrow into m_narrow, and WriteBytes then copies m_narrow into m_buffer, with CR LF written between pieces. The intermediate string is pure overhead. The conversion helpers are gaining a form that writes into a caller's char* with room for MaxNarrowBytes(text.size()) and returns the count, so I can convert straight into m_buffer + m_nEnd. I need the worst-case room up front. If m_nEnd + room exceeds kBufferSize, I flush first, and a failed flush ends the write. If room alone exceeds kBufferSize, the piece could never fit, so that rare case still goes through m_narrow and WriteBytes. Otherwise I advance m_nEnd by the returned count. m_bWriting has to be set just as WriteBytes presumably sets it. I'm sizing room by the worst case rather than the actual length, which means a flush can happen somewhat earlier than strictly needed. I accept that, because it avoids converting twice.

I'm also adding WriteEncoded so callers can push already-encoded bytes through WriteBytes, with the same no-stream check and m_bWriteFailed result. Tests should check output byte-for-byte around the buffer boundary, for a piece longer than the buffer, for CR LF expansion, and that a failed flush makes WriteText return false.